Several test files give their parameter structs short, generic names such as CountCase, PixelCase, SpeedCase, CommandCase and MoveCase. These names are easy to repeat across the suite, and a repeated name can collide if sources ever end up sharing a scope. They also say little about which area a case belongs to. Each parameter struct should have a name that is unique across the tests and says which area it covers. Test behaviour and case names must not change.

In this file the link-port activation test uses a struct called CountCase, which holds a count byte and two flags for whether Sel_LPT1 and Sel_LPT2 should show. It is used by a PrintTo overload, the ActivationBoxes fixture, the test body, and the four Values in INSTANTIATE_TEST_SUITE_P. The struct names are reused in spirit across other test files (PixelCase, SpeedCase, CommandCase, MoveCase), all inside namespace vitrolux. Anonymous namespaces keep them apart today, but the names would probably clash if sources were combined into one translation unit, and a generic name does not say which area it tests.

I am giving each struct a name that starts with its area, such as LinkCountCase here. I am not wrapping the structs in extra namespaces, because that would mean more indentation and churn. Every use has to change with the name: the PrintTo signature, the WithParamInterface argument, GetParam's local, and every brace-initialiser in Values. PrintTo still prints "count N", and the suite names stay the same, so case names from CaseName probably stay stable. No new test is needed. The suite just has to build and produce the same parameterised cases.